The side-panel widths (PanelLevy, PanelPravy) are read and written under hand-typed key names, and the toggle code carries its own default of 220 for a missing width. The settings key table is supposed to be the only place a key's name and default live. Panel widths should go through that table like other keys, so a missing width re-opens at the table's default and nothing duplicates it.

Today ButtLevyClick and ButtPravyClick pass bare strings. When a panel collapses they store its width as text through WriteSetting. When it re-opens, ReopenWidth looks up the stored value by that string. It returns a hard-coded 220 when there is no row, 230 when the value is no number, not finite or 10 or less, and otherwise the value capped at 1e6. The 220 repeats the default already in keys::PanelLevy and keys::PanelPravy, and the literal names could drift from the table.

I will make ReopenWidth take the IntKey, look it up by key.name and fall back to key.def. I won't switch to ReadIntSetting. It would also give the default for stored text that is no number, and the panel keys carry no range, so it would not give the 230 this function returns for a stored width of 10 or less or for a non-number. Keeping FindSetting plus the local parsing preserves that behaviour. Because the table default is 220, an absent row still re-opens at 220.

The writes become WriteIntSetting with the table key. FormClose in the main form also writes both widths and must change the same way, and the Narozky form's position and the Domov write are the same kind of raw access. A test should check that integers written through the writers read back unchanged. It should probably also scan the sources so that no settings read or write uses a literal key name outside the table.